When the placement walk draws axis markers, each marker's lines are drawn where the marker stands and only the balls are deferred. In a compiled display list this breaks vertex batches all through the list. The markers should be drawn whole at the end of the walk, with all their lines in one batch, giving the same picture.

Today clsShapes::DrawAxes and the public DrawAxisLines both forward to a private DrawAxisLines overload. It wraps the three coloured lines in glPushMatrix/glPopMatrix and draws the ball only when withBall is set. The walk calls DrawAxisLines at every pivot where it has a view and the shapes draw balls last, and keeps only the ball places for DrawAxisBalls. So inside a list being compiled, every marker drops a few line vertices plus a push/pop pair in among the shape geometry, and each of those ends a batch. The push/pop does nothing anyway, since nothing between them touches the matrix. The fix is to hand whole markers to the last pass, as typAxisMarkerPlace with the line lengths. DrawsBallsLast, DrawAxisLines and DrawAxisBalls then become DrawsMarkersLast and DrawAxisMarkers, and the walk draws nothing at the pivot.

With that, the lines-only path has no caller. I fold the private overload back into DrawAxes, drop both DrawAxisLines declarations from the header, and remove the pointless push/pop. The showAxis_ early return stays, and so do the trailing grey colour and the ball drawn by level of detail. A test should check that the deferred markers match in-place DrawAxes output and that nothing is emitted at the pivot.